Fetching a large result is slower than it should be. Each row pays for repeated trimming while integers are converted, an out-of-line call for every padded date or time digit group, and a full copy of every cell value as it is fetched. Make these paths cheaper without changing any converted or returned value.

In ConvertInteger the field is trimmed once and any leading '+' is stripped. The code then trims the field a second time, only to learn whether a sign was stripped by comparing sizes. I can take the flag straight from the first character of the trimmed text and strip on that flag. The result stays the same: the flag is true exactly when the trimmed text starts with '+'. An empty field gives false, and a lone "+" still leaves empty text, which from_chars rejects. PutPadded writes `width` digits in a loop and runs for every date and time in every row. Forcing it inline with gnu::always_inline probably lets the compiler unroll the loop where `width` is a constant at the call site. That keeps one helper instead of hand-written cases for each width.

The larger cost is probably the copies in the fetch path. QueryRows::Value returns CellValue by value, so ScanRows copies the cell on each GetData that reads it rather than continuing a started piece. Making it return a const reference means changing the interface and every override, and those other implementations still need a look. In GetData, a conditional that mixes a temporary `CellValue{}` with a reference would still produce a copy. So the started-piece branch has to refer to a long-lived static empty value. Tests should pin signed integers such as "+5" and " +5 ", zero-padded dates and times, and piecewise GetData over several calls.